When the sound server or device is slow to come up at the start of a beat, the first beats handed to the stream are lost. The grid is anchored at START, so a beat whose frame is already past can no longer be written. A stream that starts late should shift the whole beat later rather than drop the first beats, so every click sounds complete and evenly spaced on one grid.

Today GridAnchor::Report takes the moment a frame was heard and the soonest frame still writable. It works out a candidate origin from these, keeps the latest over a few reports, and hands back a BeatGrid once enough reports have come over the span, or once beat 1's frame falls before soonest. Nothing checks whether the first beat actually handed to the stream can still be written. If the stream plays only after a long stall, that beat's frame is already behind soonest and the click is lost. I don't want to trim the click or let the first beat sound off the grid, so I'll move the origin. When the first waiting beat's frame is before soonest, I push origin_ forward by the gap, with soonest rounded up, and return the grid at once. The beat then sounds whole and the rest keep the interval.

For this, Report needs to know the first beat the stream holds. I'll pass it in as an optional. It comes from the mixer's first queued click through a new sound-thread query on the mixer, and is empty when nothing is queued. Both the Pulse and WASAPI callers need updating. Because the pace now moves, the test helper that waits for beats to be heard should re-read HeardAt on each check instead of fixing the end up front. A test should freeze the server across a few beats' time after START, then thaw it. It should then check that the full accent pattern is heard with equal spacing, 4800 frames at 100 ms.